When only part of the back buffer is redrawn, sprites come out different from a full redraw. Untransformed sprites whose corner falls between pixels can land a pixel apart, and smoothly transformed sprites get different filtered pixels depending on where the clip starts. A clipped redraw should give exactly the pixels a whole redraw gives, so partial updates leave no seams.

Today PaintSprite takes a transform and draws through a QPainter clipped to the area, with SmoothPixmapTransform turned on whenever the transform is not the identity. The clip is where it goes wrong. For an untransformed sprite at a fractional (ox, oy), the painter rounds the corner one way when it draws the whole image and another way when a clip cuts the image next to it. I fix that by drawing at qRound(ox), qRound(oy). That is the pixel it rounds to unclipped, so the image lands in the same place whatever the clip is.

The smooth transform has a worse problem. Its pixels depend on where the clip starts its spans, so no clip rectangle makes it agree with a full draw. So I never draw it clipped. RasteriseSprite paints the whole sprite into a transparent premultiplied image over the box. CompositeRaster then blends that image over the back buffer within the area, using an Over() blend. Its SSE lanes must match the scalar tail bit for bit. Rasterising every time would be costly, so FrameLog keeps the image in a mutable shared pointer on SpriteDraw and reuses it from the shown log when the SpriteKey matches. Because of that reuse the key has to include alpha. AddSprite also needs the shown log passed in. A test should redraw arbitrary sub-areas and check they equal the full draw, for fractional origins and for rotated sprites, and it should cover empty boxes.